Typed answers in the command box are compared case-insensitively only for plain ASCII letters. So a full-width or Greek answer typed in the other case is wrongly rejected, as it would not be under VB's LCase. Any letter that has a lower-case form should match regardless of case.

Today comparisonForm trims the text and then lowers bytes in 'A' to 'Z' one char at a time. Anything outside ASCII passes through untouched, so "ＬＩＮＥ" never equals "ｌｉｎｅ" and "ΑΒ" never equals "αβ". I want a shared lowercasing helper next to trimSpaces that works on code points. It will decode to UTF-32, lower each character and encode back. For anything at 0x80 or above I'll use towlower_l with a C.UTF-8 locale made once with newlocale. The plain towlower would follow whatever LC_CTYPE the user happens to run under, and that might not be a UTF-8 locale at all. ASCII keeps the cheap direct path, and if newlocale fails, non-ASCII characters are left as they are rather than the helper crashing.

comparisonForm then becomes lowerCase of trimSpaces. Tests should cover a full-width answer typed in upper case that is confirmed with Enter, and a Greek answer on step 0020. The existing case where full-width letters against an ASCII answer fail must still fail, because lowercasing does not fold width.